On Windows, GenerateUniqueHashByPath treats paths that differ only in letter case, such as /tmp/a/B and /tmp/a/b, as different directories. The file system there is case-insensitive, so both name the same place and should map to one hash. Otherwise the same directory can end up with two entries.

Today the Windows branch of the JoinDirectoryNormalFormAndItsHash test expects "/tmp/a/B" to hash differently from the normalized "/tmp/a/b". So the hashing probably lowercases nothing and only folds separators, "." and "..", and the drive letter. On Windows, letter case does not name a different file, so keeping the case splits one directory into two hashes. I want the normalization used by GenerateUniqueHashByPath to fold case on Windows only. POSIX stays case-sensitive. The hash should still be hex, as the existing find_first_not_of check requires.

The test changes to match. "/TMP/a/B" moves into the list of paths expected to equal the hash, and I add a comment saying that case names no other file on Windows. The inequality list still needs a path in that slot, so "/tmp/a/B" becomes "/tmp/a/c", which really is a different directory. The other drive and "//tmp/a/b" stay in that list as the other cases that must differ. I still need to check whether the UNC comparison of "\\\\server\\share\\x" with "//server/share/./x/" interacts with case folding.